The startup test that checks which problem reports the main window raises for bad stored settings writes out its expected messages in uneven ways. The type-mismatch template can only name the "Option" settings, so the SentenceMode mismatch is spelled out by hand. The two "not one of" reports for Language and LineBreaks are literal strings broken across lines. I want each kind of report built from one shared wording, so every case reads the same way and a change to a message's text only has to be made in one place. The expected texts and source lines stay as they are.

Today the test holds one template, mismatch, with "Option%1" baked in. It is filled with chained calls such as mismatch.arg(1).arg("maybe"). That works for Option1 and Option2, but the SentenceMode mismatch does not fit the template, so its full sentence is typed out literally. The Language and LineBreaks rejections are also literal strings, and the Language one is split awkwardly mid-sentence to fit the line width. That gives two places carrying the mismatch wording and two carrying the "not one of" wording, and they can drift apart without anyone noticing.

I'll make the mismatch template take the whole setting name as %1. The Option cases then pass "Option1" and "Option2", and SentenceMode uses the same template. I'll add a second template, notOne, with the setting name, the held value and the list of choices as %1, %2 and %3. Each report is then built with a single multi-argument arg call rather than chained ones. Chained arg calls rescan the text they have already produced. The one-pass form substitutes all placeholders together, which is easier to read and can't be tripped up by a value that happens to contain a percent marker. I could keep the "Option%1" prefix and add a separate template for SentenceMode, but that would just move the duplication around.

Nothing the window does changes here, so the test must still pin down exactly the same strings. The reports keep their sources and lines: Form1.Form_Load at 116, 128 and 130 for the first bad case, and 118 and 126 for the second. I'll check that each filled template reproduces the old literal character for character, including the trailing period and the ", " separators in the choice lists. Other tests are being adjusted alongside, but this file needs nothing beyond the expectations.